Some tests fork helper processes by hand and only kill and reap them at the end of a passing test. When an assertion fails early, or the test program itself dies, the child outlives the run. It may also hold a pipe open, which keeps ctest waiting. Every child a test starts should die with the test, whatever the outcome.

Today ChildProcess only launches a build tool found through QUILLON_BIN_DIR, with its stdout on a pipe, and kills it in its destructor. The socket reply test in PosixLinkReplies forks a raw module with a bare ::fork() and kills and reaps it at the bottom. A failed ASSERT_TRUE returns before that, so the child lingers. Neither kind of child dies if the test binary is killed, because the destructor never runs. I'll add a second constructor to ChildProcess that takes a std::function body, forks, runs the body and leaves with _exit(0), so the test program's exit handlers don't run in the child. The destructor then handles cleanup for this case too.

Both constructors will fork through one helper that sets PR_SET_PDEATHSIG to SIGKILL in the child. There is a race if the parent dies before prctl takes effect, so I check getppid against the pid captured before the fork and _exit(127) if it has changed. The test then holds the child as an object and drops its manual kill and waitpid, along with the sys/wait.h include. A test should show that a failed assertion leaves no process behind.